moravel-capture's argument handling is hard to use when something goes wrong. It reads arguments strictly in name/value pairs, so a stray word or a missing value produces messages that blame the wrong thing. A bad value is echoed back without saying what would have been accepted. `--name=value` is not understood, and there is no `--help` or `--version`.

Each refusal should name the option as written, the value given and what the option takes. `--help` and `--version` should work. The progress line's "time left" should count towards where the run actually stops, not always the demo's end.

Today ParseCaptureOptions walks argv two at a time. It takes argv[i] as the name and argv[i+1] as the value, and only afterwards compares the name against the known options. So "--sheet s.png later.png" ends with "missing value after later.png", which blames the wrong word. A lone "--sheet" gets the same message shape. An unknown option is only reported once a value has been taken for it. A bad value comes back as "bad value for --fps: 0" with no hint of what is allowed. The --scale branch also assigns inside the condition, which works only because a valid scale is never zero, and is easy to misread.

Rather than harden the hand-written loop, I'll use getopt_long with a table of long options whose ids start at 1000. That brings "--fps=0" for free and distinguishes an unknown option from a missing value. Passing ":" as the optstring makes a missing argument come back as ':' instead of '?'. Setting opterr to 0 silences getopt's own messages, since mine say more. Setting optind to 0 forces a fresh scan, so the function can be called repeatedly, as a test might. For messages I take argv[optind - 1], which should be the offending element in both the unknown and missing cases, and cut it at '=' so "--scale=9" reads as "--scale". Unique prefixes are probably accepted too, and an ambiguous one should come back as unknown. That seems acceptable.

GNU getopt permutes non-options to the end. So once the loop ends, anything left from optind onward is a stray word, reported as "unexpected argument" with the reminder that every value follows its option. For a bad value I build the option name from LongOptions[id - Fps].name. That ties the enum order to the table order, so the two must stay in step. A small Allowed(id) supplies what each checked option takes, with From and To sharing the default "a time in ms, 0 or more". --help and --version set a flag and return true at once, skipping the pairing checks. That way "--png a.png --version" still prints the version. The caller then has to print CaptureUsage to stdout or the version line and exit 0, and it has to exit 2 with the usage after a refusal. That part of main still needs a look.

Separately, ShowProgress estimates frames left from DemoEndTime. A run with --to, or one that writes only --at shots, stops earlier, so the estimate is inflated. I'll add CaptureEndTime. It takes the demo end, lowers it to ToTime when that is non-negative, and lowers it to the last --at time when there are no frames, video or sheet outputs. It relies on AtTimes ending with the latest time, which I should confirm ParseTimes guarantees. ShowProgress then calls it instead of reading DemoEndTime directly. The header declares it and gains the Help and Version fields.

Alongside this, PrepareOutputs should check each output for writability before the long render. That lives in the tool's main file, not in the parser.

Tests should pin the message prefixes exactly: the quoted value and the "it takes" clause for --fps 0, --scale=9, a malformed --at list, and a negative --to. They should also cover the unknown-option list for --sharp, "--sheet needs a value", and the unexpected trailing argument. Each of these should exit 2 with the usage included. --help should put exactly CaptureUsage on stdout, and --version should print the program name with MORAVEL_VERSION.